The main window is still a bare shell. It holds only the display canvas, and only once a game is open. There are no menus, no game library while nothing runs, no way to close a game and return to choosing another, and no list of recent games. The window does not pause when minimized or when the user switches to another program. It forgets whether it was maximized and opens wherever it happens to land. We need a real top-level window that shows the library when idle and the game when playing, with every command reachable from its menus. Play time and recently opened games should be tracked, because the library shows them.

Today the constructor sets a title, resizes to the configured size when both sides are positive, and installs the application-wide event filter. `openFile` loads the ROM, calls `createCanvas`, and starts the game. `createCanvas` makes the canvas the central widget, prepares its native surface and creates its context. If that fails, it shows a box and falls back to the Qt canvas. `closeEvent` suspends the thread, lets the canvas `deInit` on the emulation thread and stops the thread. Nothing ever removes the canvas without putting another in its place while the program runs, so there is no idle state to return to.

The library and the canvas have to share the window, and `setCentralWidget` is the wrong tool for that: swapping central widgets deletes the old one, and the library must survive. I'll put a `QStackedWidget` in the centre with the library page always in it, and add each canvas to the stack. Order matters. The context belongs to the native window, and reparenting the widget later would replace that native window. So the canvas goes into the stack first, `prepareNativeSurface` runs while it is still hidden, and only then does the canvas become current and get its context. On failure I destroy the canvas, warn, set the driver to "qt" and call `createCanvas` again. The Qt path makes no context, so the retry ends there. `createCanvas` returns bool so callers can use the result. On Wayland I nudge the window size by one pixel and back, probably so the new surface gets a configure.

Destroying the canvas now really happens mid-session, in `closeGame` and `recreateCanvas`. So `destroyCanvas` must release the context on the thread that drew with it when `drawsOnEmulationThread()` and the thread still exists, and otherwise locally. It also removes the canvas from the stack and resets `framesShown_`. `recreateCanvas` returns early when no game has a canvas. The old `handOffCanvasEvent` goes away. Paint and resize hand-off probably belongs in the input file's `eventFilter` now, which still needs a look. A paused frame is redrawn explicitly: with a synthetic `QPaintEvent` on the emulation thread for a canvas that draws there, and by a repaint otherwise.

Game lifetime gets split up. `openFile` suspends the thread around `loadROM`, moves the path to the front of `recentlyUsed` without duplicates, and calls `gameLoaded`. That function enables the game-only actions, makes the canvas current and focuses it so keys go to the game and not to a hidden library widget, and honours auto mouse grab and fullscreen-on-open. `closeGame` releases the mouse grab, disables the game-only actions, brings the library back and rescans it. Play time is measured from a `QElapsedTimer`, or from an injectable clock for tests, and handed to the game list. It is recorded before a new game starts, on close and on window close, and clearing `currentGamePath` keeps it from being counted twice.

Pausing now has three independent sources: manual, focus and minimize. Each has its own flag, so an unpause only undoes the pause its own source made. Focus pause applies only when `applicationState()` is not active, so opening one of our own dialogs leaves the game running. Closing the main window itself is moved into `event()`: it records play time and suspends the thread, then leaves fullscreen, syncs, and does the rest of the same shutdown as before. Window size is saved from resize events only when the window is neither fullscreen nor maximized, and the maximized state is saved on state changes. The window is centred on the primary screen's available area. Message boxes use plain text, because they may carry file names and core messages.

The header gains the menu, input and size helpers, and a separate menus file builds the bars. The test should run offscreen and drive the menus by their texts. It should check that the game actions are disabled until a load and that closing a game returns to the library. It should check that the pause sources do not cancel each other, that a failing driver falls back to qt with one warning, and that the library receives the recorded play time.